Reading or sending the Wi-Fi module's network settings queues its steps as loose tasks, one after another. If the exchange breaks partway, the user never learns that the read or the write did not finish. The UI just stops. Each of these sequences should run as one operation. When it does not complete, the user should get a clear Italian message saying the network settings were not read or not sent. The one exception is discovery's read of the last thermostat, where discovery reports the failure itself, once, at the end.

Today QueueNetworkRead and QueueNetworkWrite each loop over a fixed list of Task values and add them one by one to TaskList. The steps are EnterCommandMode, the three gets and ExitCommandMode for the read. For the write they are the six setters, SaveModuleSettings, ExitCommandMode and LeaveCommandMode. Nothing links the steps, so an interrupted run can't be reported as a whole. Other parts of the project are moving to QueueOperation, which takes a list of link tasks plus a failure text. RequestSettings, for example, now queues its two requests with "Le impostazioni del termostato non sono state lette." I'll bring these two queues into line with that.

The write always reports by itself, so it gets "L'invio delle impostazioni di rete non è stato completato." The read has two callers with different needs. The reload button wants the engine to report. Discovery already collects what did not answer and tells it once at the end, so a second message from the engine would be noise. I'll give QueueNetworkRead a LinkOperation::Reporting argument. Only when it is ByEngine does it pass "La lettura delle impostazioni di rete non è stata completata."; otherwise it passes an empty QString. Passing the argument through keeps the choice with the caller, rather than having the read guess from state whether discovery is running. ReloadBtnTab4Click passes ByEngine. The discovery caller still needs checking to confirm it passes the reporting value meant for discovery. The read still leaves opening the connection to its callers, and the write still opens it itself.

A test should check that a broken read from the reload button shows the read message exactly once. It should check that a broken write shows the write message. It should also check that a discovery read failing on the last thermostat shows no engine message and is covered only by discovery's end-of-run summary. The task order within each operation must stay the same as it is now.